The index benchmark gives a misleading picture. Every measurement repeats inside one long-lived process: our reads reuse memory that is already mapped, and node evaluates the same script again and again, so V8 reuses its compiled code. Neither matches real use. The program loads the index once per run, and each page of the published site evaluates it once. I want the benchmark to show first-load (fresh process) figures next to the repeated ones, for our read, our write and node. The pass/fail targets should be judged on the realistic case, so the reported ratios can be trusted.

Today the benchmark generates a tree, saves it, and then runs LoadContents, WriteContents and SaveContents `runs` times each with Measure, which keeps only the best and the median. Node runs as a single process that builds a fresh vm context each time but evaluates the same source repeatedly, and it prints its own best and median. The targets compare node's warm median against our warm medians. A BENCH_WARM_HEAP switch calls mallopt to keep freed memory in the heap, which makes the warm case even warmer. The repeated runs therefore hide two costs: first-touch page faults on our side and first-time parsing on V8's side. Those are the costs a user actually pays.

I see three ways to get cold numbers: fork, reset the allocator in-process, or re-exec the binary. Re-exec is the most honest, because it starts a fresh address space just as a real program launch does. So I'm giving main a child mode, triggered when the arguments are exactly `--child <mode> <site>`. The child loads the site and times one operation: read, write (bytes only) or save. It prints the milliseconds and signals failure through its exit code. A Cold helper starts the child `runs` times with QProcess and takes the first number from each output. Node gets the same treatment: a small script that does one runInThisContext per process, which is what a page does. The existing in-process repeated loop stays as the warm node script, but it now prints every time plus the item count, so both languages' figures go through one summarising path. The mallopt hack and the malloc.h include go away, since cold is now measured properly and not approximated.

The generated source tree needs its own scope so that its memory is gone before anything is timed. The node-count check then has to compare against `nodes` rather than `source.NodeCount()`. Measure and the new Summarise also record the first sample before sorting. That first run is the one that meets untouched memory, and keeping it lets me look at the first-versus-rest gap in-process, even though the table prints only median and best for now.

Output becomes a table: cold median, cold best, warm median, warm best for each of our three operations and for node, followed by a ratio block with cold and warm ratios. The targets switch to the program's real case. The read target is cold (one load per run). The save target is warm, because saves happen inside a running program. Both ratios are taken against node cold. The single-line warm CPU and page-fault summary stays as a diagnostic. When node is missing, the exit still depends only on the warm read and save medians, so that path keeps its old meaning.

Edge cases: if a child fails or prints nothing, Cold reports it with stderr and returns empty Stats. Their zero median would pass the "< 100 ms" check, but the ratio lambda returns 0 when our median is 0, so the ratio check fails and the overall result is MISSED, not a division by zero. For warm node output, I parse whitespace-separated numbers with simplified/split, pop the trailing count, and summarise the rest. An empty result gives zeroed Stats.

The read path is probably getting huge-page allocation and a heap reserve elsewhere. Cold numbers are exactly where that should show, so this benchmark is the one that judges it. Correctness of that path belongs in a test rather than here: a large index, over 4 MiB, should round-trip with no faults and an identical node count and bytes, should survive being broken over CRLF lines, and its lowercase text index should match.